The graph's view switches (axes, grid, numbers, outer frame, tick marks, and so on) are listed separately in several places: the script's show/hide words, the plot interface with one setter per switch, the ribbon's View tab and its check-mark sync, and the picture export options. Adding or renaming a switch means editing every list and hoping they agree. I want one description of the switches that all of these follow. Existing script words such as showaxis, hidegrid, transparentbackground and opaquebackground must keep working exactly as before.

Today the view command handler trims spaces from the word and walks a private twelve-entry table. Each entry pairs a literal word with a member-pointer setter on PlotTarget and a fixed value. Five switches appear twice, once as "show…" and once as "hide…", and the transparent background appears as its own pair. The table depends on PlotTarget having one virtual per switch, so the handler is tied to the same per-switch interface I am replacing with a single setter that takes the switch kind.

I will drop the local table and read the shared switch-command table. For each entry that has a script word, I try "show" and "hide" prepended to that word and call SetViewSwitch with the entry's switch and true or false. An entry with no word is skipped, so a switch that was never scriptable (probably the mouse coordinates) stays out of scripts. The transparent background is not a view switch, so it keeps its two explicit words after the loop. The match is still exact and case-sensitive after TrimSpaces. I have to check that the shared table's words are exactly "axis", "grid", "numbers", "outerframe" and "tips", or old scripts break silently.

The same move touches the PlotTarget interface, PlotAll's syncing loop, the ribbon's View tab and its check marks, the picture export options, and the recording test double, which now logs calls under the switch's property key, such as "ShowAxis 1". Tests should pin that each of the ten show/hide words gives the same recorded call as before. They should also cover both background words, an unknown word doing nothing, and a switch with no script word not being accepted under "show…" or "hide…".